The port selection dialog shows its "device gone" message through a private message box and a static test hook of its own. Every other failure goes through the application's general error display. The dialog should use that same display, so there is one place to replace in tests and one look for messages.

Today TfrmPortWahl has its own ShowMessage. It calls the static MessageHook when that is set and otherwise runs a QMessageBox over the dialog. The general errors go through tarv::setErrorDisplay and ShowError in Application.h. So there are two replaceable hooks and two ways to show a box. In this test fixture I set MessageHook in SetUp and clear it in TearDown. Moving the display into skin/ErrorDisplay.h under tarv::skin lets the dialog call a shared notice function with itself as parent. The fixture then sets tarv::skin::setErrorDisplay in SetUp and resets it with an empty function in TearDown, so the hook does not leak into the next test.

The other users of tarv::setErrorDisplay also have to move to the new header: the Pemo tests, the application tests and the fuzz world. The message-box test in the application tests goes away along with ShowError in Application.h. What a test should pin down is the order of the recovery. The player sees the message while the lists still show the device that went, and each list is rebuilt only after the message is confirmed. That should hold for both the input list and the output list.